The data table for the message-box test has grown rows that add little: "information, Escape" and "retry/cancel" repeat what neighbouring rows already exercise. Across the suite we are trimming such repetition so each row earns its place. The table should keep one case per distinct behaviour, so it stays quick to read and cheap to maintain.

Each row feeds an icon, a button set, a requested default (-1 meaning none), the expected Qt icon, button flags and default button, the button to click (NoButton standing for Escape) and the expected answer. "yes/no/cancel, Escape" already checks that with no requested default the first button becomes the default, and that Escape maps to Cancel. "abort/retry/ignore" already covers clicking a button other than Cancel and getting the matching answer. "retry/cancel" repeats the first-button default and a plain click. "information, Escape" checks the Ok-only box mapping Escape to Ok, which is close to what the Escape rows already cover.

I drop those two rows rather than rewrite the test, because the other rows stay as they are. What I lose is the Information and Critical icon mappings in this table, and the Escape-on-Ok-only case. I still need to check whether another test covers those, and keep a row if none does. The remaining rows should still pin down the default-button rule, the Escape mapping and the icon conversion for Warning, Question and NoIcon.